The only way to watch a rewrite in place as it happens is a process-wide test setter on the in-place writer. The kill-midway repair test has to set that global hook and then call TextFile::write separately. Anyone calling TextFile::write should instead be able to hand over, for that one call, something that is told about each piece the in-place rewrite puts on disk. That keeps the observation tied to the write it belongs to rather than to hidden shared state. Existing callers that pass nothing must behave exactly as before.

Today the two TextFile::write overloads take a path, the text or a Pieces producer, and a fileKind. The text overload wraps the text as a single piece and forwards it. The pieces overload calls replaceWith, which hashes the bytes as they go. When the usual replacement file cannot be opened and the target already exists, replaceWith falls back to writeInPlace. That function builds the fingerprint and the produce callback and calls InPlaceWrite::write(target, fingerprint, produce, journal). Nothing along this path carries a per-call observer. So the killedInPlaceWriteIsRepaired test, in its forked child, installs a hook with InPlaceWrite::setPieceHookForTests that raises SIGKILL once the written count reaches its stop point, and only then calls TextFile::write.

I want the hook to travel with the call instead. I'll add an afterPiece argument to both public overloads and give it an empty default in the header, so every existing caller compiles and behaves as before. I'll thread it through replaceWith and writeInPlace and pass it as a new last argument to InPlaceWrite::write. The alternative the code suggests is to keep the global setter and just document it. I don't want that, because it leaves state that outlives the write and can leak between calls. I'll also avoid taking the hook only at the InPlaceWrite level, because then the test could not reach the in-place path through the ordinary entry point. The header now needs to include InPlaceWrite.h for the hook type, and I'll add a comment saying the hook hears of each piece a rewrite in place puts on disk.

There are a few edge cases. The hook fires only on the in-place path. When the normal replacement succeeds, it is never called, and the comment should make that plain. An empty hook is the default, so InPlaceWrite::write must tolerate an empty function; I still need to check that, and to confirm it accepts the new parameter. The hook gets a qint64 count of what has been written; the test treats it as a running total compared against its stop point. Whether the old test setter should go away, and who else uses it, still needs a look.

The test should pass the killing hook straight to TextFile::write with the fileKind spelled out, instead of through the global setter. It should keep checking that the file left behind equals the replacement exactly when no stop point was set. That shows the per-call hook really reaches the in-place path, and that an interrupted rewrite is still repaired.